The simulator-backed statistics test never exercises spoiled check fields, late replies or reply jitter. It also never confirms that the faults it asks the simulator for actually happened. A row could pass with zero faults and prove nothing. The late-reply count in the statistics table is not compared with the simulator's log at all. I want the test to cover these faults too, and to fail when a requested fault never occurs. It should also check that the late count shown matches what the simulator logged, allowing for a late reply that is still in flight when the run stops.

Today statisticsEqualTheSimulatorsLog reads the simulator's log line by line. It classifies each line with fromLog and builds per-address outcome counts plus a 合计 total, then checks them against the 统计 table. The data rows cover drops, NAKs and slow replies. Nothing checks that a fault requested through the simulator arguments showed up in the run. A seed whose random draws happen to produce no NAK would still pass, and that row would test nothing about NAK handling. Late replies are not counted anywhere in the test.

I want one more data row that combines --bad-check, --late with --late-by 250, and a little --jitter. It uses a fixed seed and the 56000,n,8,2 settings, on addresses 3 and 5. I also add --jitter 40 to the existing slow-replies row so reply timing is not perfectly regular. For the fault checks, I map each fault flag to the outcome it should produce: --drop to timeout, --nak to nak, --bad-check to check. When a flag appears in simArguments, the 合计 count for its outcome must be above zero. A plain table of pairs keeps this to one loop rather than one hand-written branch per fault. Late replies do not get their own outcome class. So I count log lines containing 迟答 while walking the log. If --late was passed, that count must be above zero.

The tricky part is comparing the table's late total with the log. The run stops after a fixed number of exchanges, and a late reply to the last exchange may not have reached the monitor yet. The simulator has logged it, but the window may not have counted it. So I accept the Late total from monitor.total equal to the logged count or one less, and nothing else. The failure message prints both numbers.

The test should pin down three things. Every requested fault occurs at least once. The per-address counts still equal the log when check-field errors are mixed in, and no line is unreadable. The Late column follows the log, with at most the one in-flight reply missing.